Screen reader users get almost nothing from the map editor. The map view, event view and block palette have no accessible names, so they are announced as unnamed widgets. They also expose nothing about their content: not which cell is under the pointer and not which block is chosen. Many field captions in the dialogs are not tied to their fields. These views should carry names and say in words what they show, using the same wording the status bar uses for a cell, so the editor can be used without sight.

Today MapView and BlockPaletteView are custom painted widgets with an object name and nothing more. An assistive tool sees them as anonymous. Editor::pointAtCell builds the "X: … Y: … Block: … Offset: …" string inline and pushes it only to the status text, so nothing else can ask for a description of a given cell. I want to pull that formatting into Editor::describeCell(column, row), which computes the index from map_.width and reads cells_ and startOffset. pointAtCell then calls it, which keeps the status bar wording exactly as it is.

For the views, I give each one an accessible name and a small text accessor. PictureView gets a virtual describePointed that falls back to editor_.statusText(). MapView overrides it to describe editor_.hoveredCell(). When no cell is hovered it returns "No cell" rather than a stale status line, because the status text may still hold the last cell after the pointer left. BlockPaletteView::describeChosen reports the selected block in two-digit hex through hexText, so it needs the hex_text include. The accessible interface or accessibility helper that exposes these as values probably lives in the new accessibility header and still needs wiring. Elsewhere I name the combo boxes and slot lists, and tie labels to fields with labelFor.

Tests should pin down that describeCell matches the old status string for a sample cell. They should also check that describePointed returns "No cell" after mapMouseLeave, and that describeChosen tracks selection changes.